The end-to-end modulus entry test drives the main window by calling its tick handler directly from a loop that sleeps 200 ms between calls. The program's own timer and event loop never run. The installation really ticks at 0.2 s from its own timer. The shared fixture is moving to letting the program's timer tick while a case waits. This test should do the same, ticking at the default installation's 0.2 s, so that it exercises the program as an operator runs it.

Today this fixture has its own helper, TickAtTheDefaultRate. It wraps the base fixture's TickEvery with a 200 ms step. TickEvery loops: it checks the condition, gives up past the limit, calls Window().tmr1Timer() by hand, runs afterTick, and sleeps with QThread::msleep. That bypasses the event loop completely. Nothing queued for the next turn gets handled, and the window's real timer interval plays no part. The shared fixture is replacing TickEvery with a TickUntil that lets the program's own timer and event loop run until the condition holds after a tick. It is also setting the tick to 0.02 at the end of SetUpProgram. So TickEvery goes away, and this helper has nothing left to wrap.

The obvious fix is to call TickUntil and keep the 200 ms pace through the program's own setting. Right after SetUpProgram I call SetTick("0.2"). That overrides the fixture's 0.02 with the installation's default tick, so the rate lives in the program's timer and not in a test-side sleep. I'd rather do that than keep a per-call rate parameter, because a parameter would bring back exactly the hand-driven ticking the fixture is dropping.

The three waits keep their limits: 8000 ms for the test to reach tsTest or tsStop, 2000 ms for tsNone after Stop, and 5000 ms for the force to fall under 500. I still need to check that 0.2 s ticks through the event loop reach those states within the same limits. The test should still pin down that every block of the shipped test begins recording.